Saving an image list's pictures looks up the down-level write function on its own, from whatever comctl32 happens to be loaded. The other image list calls go through the common controls wrapper. The save should use that same library. It should write the down-level format where that library offers it and the classic format otherwise, so a stream is never written by a different comctl32 than the one that made the list.

Today TTkImageList::WriteImageData calls GetModuleHandleA("comctl32.dll") and casts GetProcAddress for "ImageList_WriteEx" inline. It uses that when the pixel format is not pf32bit and falls back to common_controls::ImageList_Write otherwise. The handle comes from the wrapper's LoadLibraryA'd library, but the WriteEx pointer comes from whichever module GetModuleHandleA answers with. Those are probably not always the same one, and the cast boilerplate repeats what the wrapper already hides. So I'm adding an ImageList_WriteEx entry to common_controls, looked up once through Entry. It returns E_NOTIMPL when the library lacks it (before version 6). The other hand-written lookups move onto a shared ModuleFunction helper at the same time, which makes the old Lookup in the theme code redundant.

WriteImageData then asks the wrapper for WriteEx unless the format is pf32bit, and treats E_NOTIMPL as "write the classic way". Any other result decides success. A real failure from WriteEx still throws EWriteError and does not retry. If the real WriteEx itself returns E_NOTIMPL, it falls back too, which is acceptable. Tests should pin down three cases: pf32bit always uses ImageList_Write, a missing entry falls back to the classic format, and a failing write raises EWriteError.